When an SGF problem has no PL property on its root, the solver cannot tell who is to play. Many problem collections omit PL and show the side to move only through the first move of the main line. That move should decide who plays, so these files are posed correctly.

ReadSource fills an SgfSource from the root of the tree, including toPlay when the root carries PL. Without PL, toPlay stays 0, and the later posing probably falls back to a default command that may be the wrong one. Collections usually keep the solution as the main line, so the colour of the first move after the root is a reliable hint. Only the main line should count, because a later variation might start with a different colour. I look at nodes[1] if the tree's own node list goes past the root, and otherwise at the first node of variations[0]. If neither exists, or that node has no B or W, toPlay stays 0.

The fallback runs only at the very end of ReadSource, after all root properties are read and only when toPlay is still 0, so an explicit PL always wins. Tests should cover four cases: a root without PL followed by a W move, a B move reached only through the first variation, PL overriding a conflicting first move, and a tree with only a root.